Settings sent through the hosts' invoke request can repeat a key and are accepted silently: the last value wins, even though the settings reader is documented to refuse a key given twice. Such requests should be refused with the duplicate named, while the request envelope keeps its last-wins behaviour.

parse_invoke_request parses the body with plain nlohmann::json::parse, which keeps the last of two equal keys and leaves no trace. So settings_from_json never learns of a duplicate on this path. The marking parser exists, but parse_command_args only marks from a fixed depth (mark_from of 2), which ties the marking to one assumed layout of where arguments sit. I don't want the strict parse_json_unique_keys here either, because it throws at every depth and would break the protocol's last-wins rule for the envelope itself.

I'll turn mark_from into a plain bool in KeyTracker: refuse everywhere, or mark every object that holds a key twice, the top level included. The mark is inert for readers that never call duplicate_key_of, so cmd and the rest of the envelope keep last-wins. Since the function now marks at every depth and is no longer tied to command arguments, I'll rename it to parse_json_marking_duplicates. Its remaining callers, if any, need a look.

parse_invoke_request switches to the new parser and keeps the "request body is not JSON: " prefix. The util/json_keys.h include has to be added there.

Tests should pin down four things. A settings object with a repeated key is refused through parse_invoke_request. A repeated top-level cmd still resolves to the last value. The unique-keys parser still refuses duplicates at every depth. Only the first duplicate of an object is recorded.